The per-node visit frame (push the matrix, start an active grid and transform ancestors, apply this node's transform, then finish the grid and pop) is written out separately in ZTNode::visit and in the sprite batch node's visit. Two copies of the same bracketing can drift apart. The wanted outcome is one shared frame that every visit override uses, so grid and matrix handling stays identical.

Right now ZTNode::visit returns early when m_bIsVisible is false. Otherwise it pushes the ZTGLStack matrix. It checks m_pGrid and isActive, and if the grid is active it calls beforeDraw and transformAncestors. Then it calls transform, visits the children (rereading getChildrenCount, since children can be added mid-visit), calls afterDraw(this) if the grid was active, and pops the matrix. ZTSpriteBatchNode::visit repeats the same bracket around draw(). I'll split the bracket into two protected ZTNode helpers: a begin step that returns whether the grid was active, and an end step that takes that flag. The flag is captured before the body runs and passed back in, so the end step uses the same decision even if the grid's state changes during drawing.

An RAII guard would also work. But explicit begin and end calls keep each visit body readable and match how the director's frame code is being split. The visibility check stays in each visit, before begin, so a hidden node never pushes the matrix. The batch node file then no longer needs the grid and GL stack includes. Tests should check that push and pop stay balanced with and without an active grid, and that afterDraw runs exactly when beforeDraw did.